The backup and restore window only ever proposes the usual backup folder beside the data folder. When a user backs up somewhere else, a later restore makes them find that folder again by hand. The window should remember where the last backup went and offer that folder first.

Today the settings header documents two keys in section "Start" of NUVAR2.INI, "Language" and "LedgerRpt", and offers accessors for the language and the ledger switch. Nothing records where a backup went. TfmBackup fills its folder combo with a single computed entry: beside the safety copies for books on a server, otherwise "../Tamrik Backup" next to the data folder. I add a "BackupFolder" key with a reader that returns empty when nothing is stored, and a writer that throws SettingsError like the others. Both go through the existing startValue and setStartValue helpers, so they get the same case-insensitive, space-trimming reading.

The window lists the stored folder first, unless it is empty or equals the usual path, so the usual path never appears twice. It stores the absolute folder only after a backup finishes with ArchiveResult::Done, never after a restore or a failed backup. A write failure is swallowed, since the backup itself is complete. The header comments need updating too. Tests should cover the empty default, a round trip, and the combo order with duplicate suppression.